The atlas round-trip test always stores every other frame turned, so the only layout it checks is strict alternation. A real packer turns whichever frames fit better that way, so runs of turned or unturned frames are never tested. I want the test to vary which frames are turned, so that the loader's handling of rotation holds for any mix.

Today the atlas helper hard-codes rotation as `k % 2 == 1`. In the round-trip test that builds an atlas from the drawn frames, the odd frames are therefore always rotated and the even ones never are. A loader that got rotation right only under that alternation would still pass. The test already draws random choices through `pick`, so the natural fix is to let the caller decide per frame. The test then chooses each frame's rotation with `pick(0, 1) == 1`.

I'll give `add_atlas` an optional `std::function<bool(std::size_t)>` after `object_form`, which forces the test to pass `false` explicitly. When the function is empty, the helper falls back to the old alternating rule. Other callers that depend on that layout probably keep working unchanged, though they still need a look. The helper's header needs `<functional>`. Both doc comments should say that rotation is chosen rather than fixed. The test should still expect the atlas to build the same frames as the sheet, whatever pattern is chosen, including the cases where every frame is turned or none is.